When a large stream event or the send-all is merged on a worker, every bill event that arrived meanwhile is replayed in one go as soon as the merge ends. With many held events this is one long stretch on the main thread, and the app stalls. The Firebase bench also has no direct way to tell that syncing has settled. It writes a marker bill from another thread and waits for it to come back, which is indirect and fragile. Held events should be handed back gradually, still in order, and the manager should be able to say whether it is idle.

Today `billEvent` holds incoming events while `m_bulk->busy` is set. When the worker's outcome turn runs, it clears `busy` and calls `releaseHeldEvents`. That function loops over `held` and replays each one through `billEvent`, stopping only when one of them sends pieces back to the worker. After that it may start a pending send-all, and only at the very end does it call `announceIfAllSent` if the finished merge was the send-all. So a long backlog is applied in a single turn, and the "all sent" announcement waits behind all of it.

I want the release to run one held event per turn. `busy` should stay set until the backlog is empty, so anything that arrives during the release is appended behind it and order is kept. That means `busy` can no longer mean "the merge is running on the worker". I am adding a separate `onWorker` flag for that: `mergeOnWorker` sets both flags, and the outcome turn clears only `onWorker`. The outcome turn now announces first, using `std::exchange` on `mergingSendAll`, and then starts the release. The announcement then reflects the merge that just finished and is not held up by the events.

Because `busy` stays true during the release, replaying through `billEvent` would just re-hold the event. So I am splitting the actual work into `applyBillEvent`, and `billEvent` becomes the gate that either holds or applies. `releaseHeldEvents` takes the first held event. If it carries pieces, it goes to the worker, and that worker's outcome turn will resume the release later. Otherwise I apply it and append a turn, guarded by the current `generation`, that releases the next one. I only append that turn if `onWorker` is still false, because applying an event might itself start a worker merge. The first "put /" probably can, since it sets `firstEventMerged` and a send-all may be waiting. In that case the worker's turn takes over, and no second chain should run. When `held` is empty, `busy` drops, and a wanted send-all starts if the first event is merged.

I considered simply yielding with a queued invocation per event instead of the `turns` list. The `turns` mechanism already carries the generation check, and `stopBulkMerging` clears it, so reusing it keeps the stop path correct. That path now also has to reset `onWorker`.

For the bench I am adding a public `isIdle()`. It is true when connected, with the first event merged, not busy, no send-all wanted, no uploads queued, `m_sending` empty, and `pendingWriteCount()` zero. The bench's `settled()` becomes "the send-all announced since the step began and the manager is idle". That replaces the marker bill and its `QtConcurrent` write, and the fb-pass step now uses the same check. The declaration of `applyBillEvent` and `isIdle` goes in the header, and the struct gains `onWorker`. The event stream's piece size is shrinking to 64 KiB alongside this, which probably yields more, smaller large-event batches. That makes per-turn release matter more.

A test should pin down several things. Events held during a merge are applied in arrival order, one per turn. An event arriving mid-release lands after the backlog. A held large event sends the chain back to the worker and resumes afterwards. The announcement comes before the held events are applied. `busy` clears only once `held` is empty, and a waiting send-all starts then. Stopping mid-release drops the remaining turns without applying stale events. `isIdle()` stays false until every one of these conditions is met.